When an output file is replaced, the new file keeps only the old file's owner, group and permission bits. Its ACL and extended attributes, such as a user note, are lost. Replacing a file should leave it as writing in place would, so its attributes should survive too. If another file has taken the name in the meantime, nothing should be copied from it.

Today give_access takes the struct stat captured earlier and calls fchown, first with the owner and group and, if that fails, with the group alone, then fchmod with the mode bits masked to 0777. It never looks at the file on disk again. It therefore cannot carry ACLs or xattrs, and it would stamp the recorded owner and mode even if a different file had been put under the name after the stat. I plan to open the name again relative to folder_ with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat the result. Only when same_file matches the recorded stat do I hand the descriptor to carry_access. That helper, probably kept with same_file in file_access.h, copies owner, group, mode, ACL and attributes. I still need to check that it keeps the old rules: owner first, group-only as a fallback, set-id bits dropped, then the mode. If the open or the match fails, nothing is copied and the new file stays private. The descriptor is closed whenever the open succeeded.

The existing test that a replaced file keeps its permissions and owner should also set a user.note xattr and expect it on the replaced file. Filesystems that refuse user xattrs should skip that check rather than fail.